A test that changes files deletes or forgets its file when the run ends, so nothing can show whether the data is still intact after a restart, remount or failover. A run should be able to leave its file in place and record what it must hold, and a later run should check that file against the record.

PutTest and GetTest serialise a TestSnapshot: the peer, then the count and names of leftFiles. Nothing in them describes a file a test keeps. The stamped file now has Kept(), which yields a KeptFile: the bare name, the size, the runId, clientId and serial, and the blocks as runs of equal generation and stamped flag. The snapshot has to carry that record so a later run can rebuild it and start a kept-file thread. I put the record at the end of PutTest. The name is written as a Chaine, and the runs are written as a count followed by generation, stamped and count for each one. In GetTest I read the fields back in the same order. I check the run count with CanHold before resizing, so a corrupt count cannot make the reader allocate a huge vector. The name is read into a Chaine and then assigned from its View().

The format is now longer. Snapshots written before this change will probably fail to read, and I still need to check how versions are handled. A test should round-trip a snapshot with several runs and with none, and should confirm that a truncated stream returns false.